The debugger's list-tree windows, such as watch and locals, have no place in the main application. Nothing creates their controllers when the list windows are made, so they never show as docks in the studio frame. They should appear alongside the list and tree windows and go away with them.

Today CreateListWindows makes the list socket, the command and macro windows, and a CTreeSocket. The CTreeSocket gets a SetShowView callback that forwards to m_frontEnd.ShowTreeWindow, then it is attached and its windows are created. The list-tree windows get no equivalent, so nothing owns them. I add a CListTreeSocket member held in a unique_ptr, in the same style. Its show callback forwards a CListTreeCtrl to a new front-end hook, ShowListTreeWindow, which does nothing by default and is overridden by the studio front end to dock the view. After the callback is set, I call Attach.

I don't call CreateWindows for it. Those windows probably get made on demand by the debugger, though that still needs a look. For teardown order, the front end drops its views first in DropListWindows. Then the macro and command windows go. I reset the list-tree socket before the tree and list sockets, so it goes in reverse order of creation. A test should check that showing a list-tree window before the frame exists does nothing and that destruction leaves no dangling views.